The helper structs that describe a fixed set of entries are both named with a generic "Spec" suffix. The message-box code has one for its buttons, and the main-window pane test has one for its expected items. The loop variables over them are called "spec" too. That wording says nothing about what each record is, and it reads the same in unrelated places. I want each struct and its loop variable to name the thing it describes, with no change in behaviour: same buttons, labels, defaults, escape handling and test expectations.

Today the anonymous-namespace struct ButtonSpec holds a QMessageBox::StandardButton, a UTF-8 label and a MsgResult. ButtonsOf builds local ok, yes, no and cancel values of that type and returns them in a vector according to MsgButtons. MakeMessageBox loops over that vector with a variable named spec. For each entry it adds the standard button, sets the Hungarian text, stores the result in the "msgResult" property, makes the first button the default, and sets the escape button when the button is Cancel or the box is plain OK. Nothing is wrong functionally. The problem is only that "spec" is vague, and the pane test uses the same vague pattern with ItemSpec.

I am renaming rather than restructuring. The struct is local to the anonymous namespace and is used only by ButtonsOf and that loop, so the rename stays inside this file and needs no header changes. I choose BoxButton because each record is one button of the box. The loop variable becomes entry rather than button, because button is already the name of the QPushButton pointer in that loop body and of the struct's field. In the test, ItemSpec becomes PaneItem and its loop variable becomes expected, which says that these are the values the pane is checked against. One EXPECT line then becomes long enough that its streamed key moves onto the next line.

No edge cases change. The ordering, the first-is-default rule and the escape condition keep exactly the same expressions. Existing tests of message-box button text, default and escape behaviour, and the pane's three ordered groups and nine items, should pass unchanged. They are the check that this is a pure rename.